Some servers send the quoted answer form without escaping the inner quotes, for example "{"ret":1}". legacyAnswerFromResponse treats that body as unparseable and returns the "response parse failed" map. Such bodies should decode to the inner object, as older clients read them, whether the body is declared as text or as JSON.

Today legacyAnswerFromResponse hands the body straight to json::parse. A properly escaped quoted body decodes to a string, and that string is parsed again. A body like "{"ret":1,"userID":"7"}" is not valid JSON at all, so the parse error goes to the failure map. Changing the second-pass logic would not help, because the first parse already fails. So I need a fallback that runs only after the parse fails, and only when the body both starts and ends with a quote. That fallback drops the outer quotes, turns every \" into ", and parses the result. Anything that is not quoted still rethrows and keeps today's failure path.

An unescape that handles only \" covers the mixed case, where some inner quotes are bare and some escaped. It leaves other escapes alone. Tests should cover three bodies: bare inner quotes as text/html, bare and escaped quotes mixed as text/plain, and bare quotes declared as application/json. The header comment also needs to describe this fallback.